The sound in tinklewood lags behind key presses because OpenAL Soft uses its default mixing period, and requesting a shorter refresh through the context has no effect. The program should set its own shorter period at startup. Any OpenAL Soft settings the user already has should keep working.

Today createSoundEngine takes only the preload list and opens the default device through openDefaultDeviceQuietly. The latency comes from OpenAL Soft 1.19, which ignores ALC_REFRESH on playback devices and takes the period only from its config files. Asking for a refresh rate in code therefore cannot fix it. Those files are merged key by key, with the file named by ALSOFT_CONF read last. So I can point ALSOFT_CONF at a file that belongs to the program. That overrides only the period, and the user's other keys stay in force. Replacing the user's config wholesale would lose those keys.

I'll add a mixerConfig path parameter, and main passes mixerConfigFile(). The variable has to be set before the device is opened. If the path is empty, or if the user has already set ALSOFT_CONF, I leave the environment alone so an explicit choice wins. setenv with overwrite 0 also guards this. A test should check that an existing ALSOFT_CONF is kept and that an empty path sets nothing.